The test helper that runs a simulated unit on its own thread has no way to make the unit report a job as failed. It also cannot tell how many polls the unit answered. Tests need both to check how the program handles failed jobs and whether the unit is still being polled, without reaching into the simulator from another thread.

UnitOnLine drives a sim::tasto::Tastomatik master in a background loop. The only request it takes from the test thread so far is PullDuringNextJob, set through an atomic flag, pull_. The loop picks that flag up with exchange and hands it to master_.PullDuringNextJob() before calling Poll(). The master already has FailNextJob(code), but calling it straight from the test thread would race with the loop. So I follow the same pattern. FailNextJob stores the code in an atomic<uint8_t>, fail_. The loop exchanges it with 0 and, if the code is nonzero, passes it on before the pull check and the poll. Zero means nothing is pending, which matches the master treating 0 as "none".

For the poll count I add an atomic<int> polls_ and add the result of master_.Poll() to it, so only polls that succeeded are counted. Polls() reads it. A test can then see that polling continues, or has stopped. Tests should pin down two things: a queued failure hits exactly one job, and the count only grows while the connection holds.